Computing a hand key from rank and suit slots is in a hot path, and it costs more than it should. Each slot goes through a range check, a card-number conversion and a lookup. It also checks against the hand built so far whether that card is already present. I want this faster while giving exactly the same results. Cards given twice must still count once, and codes out of range must still add nothing.

Right now `KeyOfSlots` casts each rank and suit to unsigned and tests `r >= 1 && r <= 13 && s < 4`. It maps a valid pair through `CardNumber` to `CardKey`, falling back to card 0 for anything else. It then masks the card's key out if its grid bits are already set in `h.grid`. Every slot therefore depends on the grid left by the one before, so the loop forms one serial chain, with the conversion work on top. Duplicates are rare, so I would rather not pay for them on every card. I will look up each slot directly in a table indexed by `(suit << 4) | rank`, which is zero for ranks 0, 14 and 15. Codes out of range, negative ones included after the unsigned cast, go to entry 0, which is also zero. The loop then sums keys, ORs grids and counts the entries with a nonzero key.

A single check after the loop catches duplicates. The popcount of the grid, with bit 0 of each lane masked off because it repeats the ace, must equal the card count. If it does not, I rebuild the key from the grid with `KeyOfGrid`. This relies on every real card having a nonzero key, and on `KeyOfGrid` agreeing with the summed keys, so both need a look. I also need `<bit>` for `std::popcount`. Tests should compare this against the old logic for duplicate cards, duplicated aces, out-of-range and negative codes, and ordinary hands.